Several video tests set up their fixtures by writing a small file to disk, such as an older conversion to be replaced, a text file posing as a movie, or a block of junk bytes. Each one does this with its own copied block that opens a QFile, asserts the open succeeded, and writes. None of them checks that the write itself finished. If a write comes up short, the test carries on against a broken fixture and fails later for the wrong reason. I want these setups to be one short line each, and I want them to fail right away when the fixture file can't be fully written.

Right now three tests, AsynchronousExportCompletesOnAWorkerAndReplacesTheOldFile, AFileWithoutVideoFailsWithAReasonAndLeavesTheOutputAlone and StillPicturesOfBadFilesAreNoneWithAReason, each write a fixture the same way. They open a scoped block, construct a QFile, ASSERT_TRUE on open(QIODevice::WriteOnly), and call write, ignoring its return value. The second test does this twice. The only thing checked is the open. The scope exists so the QFile closes and flushes before the code under test reads the file.

I want one free function next to the other file-level helpers such as indexBeforeData, isReddish and isBluish. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE. I'm not using a helper that asserts internally, because ASSERT_* in a non-test function only returns from that helper, not from the test. That would quietly weaken the existing guarantee. Returning a bool and asserting at the call site keeps the early abort in the test body where it belongs. A test-fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

A few details need care. The QFile is local to the helper, so it closes when the helper returns, and the flush-before-use behaviour of the old scoped block is preserved. The string literals convert implicitly to QByteArray. The 4096-byte QByteArray of 'x' passes straight through. Comparing against bytes.size() means a partial write now counts as failure, which is a small tightening rather than a change in what the tests mean. WriteOnly still truncates, so the "older conversion" and "kept" fixtures are replaced exactly as before. Other tests in the file that write files should probably be checked for the same pattern.

There is no new production behaviour to test. What matters is that the three tests still pass and still set up the same contents. The replacement test must still see its old file overwritten, and the failing-export test must still leave "kept" untouched. I'll also run the suite once to confirm the helper compiles alongside the existing QFile-based helpers.